Several flashing stations keep their run records apart today. Each station holds its own SQLite file and draws serial numbers from its own local counter. Nothing shares one record set or one counter across the floor, so two stations can give out the same serial number.

I want the flash and station commands to be able to join a shared record server, which is the fleet. Their rows should reach it, and the station should draw its serial numbers from the fleet's shared counter. A station must keep working when the server cannot be reached.

A station should also be able to carry a name other than the host name. For a failed unit, the user should be able to choose whether its serial number is spent or given to that station's next unit.

Right now FlashOptions holds the record file, the serial counter and the operator, and it has no notion of a remote server. BaseRow stamps every row with HostName(), so the station has no way to name itself. I will add the options the commands need: the server URL, a lease size that defaults to 20, the failed-number choice with "spend" as the default plus the bool it maps to, and the station name. BaseRow will prefer the station name whenever one is given.

In the header I will declare a FleetSetup. It holds the station's identity, the FleetLink and a display form of the server with no password, since that is what gets printed. SetUpFleet gives back an exit status only on a real failure. An unreachable server is just a warning, so the station goes on from its local records, with their outbox. This is why the fleet rides on top of --record and does not replace it. Flash has to refuse --fleet without --record, because the local file keeps the rows until they are sent. The same declaration serves both commands: flash passes an empty plan, and station passes a FleetPlan for leased numbers. AddFleetOptions is shared too. --lease and --failed-number stay station-only.

The run's end waits up to kFleetGraceMs, 10000 ms, for the last rows; whatever is left goes out on the next run. The stub build without libpq has to fail with a clear message. Tests should pin several behaviours: flash with --fleet but no --record gives a usage error, an unreachable server only warns, the station name lands in rows, and --first-serial is checked against the stamp without moving the shared counter.